Worker threads can only hand results back to a window as a notification code with two integers and a text. Structured results, such as a batch probe's per-target verdicts, must therefore be flattened into text and parsed again in the window's handler. Workers should be able to deliver a typed result that runs on the window's UI thread, in order with other posted notifications. Like any posted notification, it should be dropped once the window is gone.

Today a worker's only way to report back is `Post` or `Send` on the window's `NotificationTarget` with a code, wparam, lparam and text. The ping worker posts `WM_BATCH_PROBE_DONE` with `VerdictText(verdicts)`, and the receiver has to decode that string. I want a notification to be able to carry a `std::function` that the mailbox runs on the UI thread instead of calling the handler. Then the result stays typed, and the queue's ordering and drop-after-close behaviour come along unchanged. A separate callback channel would need its own ordering and lifetime rules. A helper on `NotificationTarget` that builds such a notification and calls `Post` keeps the work in one place. `NotificationQueue` needs a small `Run` step that prefers the call over the handler. `StartBatchProbe` now takes a `done` callback, and `CPingWorker`, the default runner and `FakePingRunner` all change with it. The worker clears `batch_done` on plain jobs so a stale callback is never carried over.

In this window test I want to pin down three things. First, a call posted from a worker after a `Send` and a `Post` runs on the UI thread, in arrival order. Second, it never reaches the handler, so the log shows "call" and no extra "notify" entry. Third, after the window is destroyed a posted call is dropped just like a posted code, so the log still ends in "destroy". `PumpUntil` must now wait for three handled items.